The parameters form labels the estate and unit fields "*** finca inexistent ***" or "*** departament inexistent ***" when the number names no record. Those fields are range bounds, and values like unit 0 or estate 9999 are meant to bound a range. Such values should show no description instead of looking like errors.

Right now EstateDescription returns the translated "*** finca inexistent ***" when FindRecord on kEstateFile misses. UnitDescription returns "*** departament inexistent ***" when the packed key is shorter than 4 or the unit lookup misses. Both fields are only from/to bounds of a selection, and a bound like unit 0 or estate 9999 is normal input. So the complaint is wrong here. I could soften the text or flag it in a different way, but the simplest honest result is an empty description. I'll return {} in both miss paths and note in the comment that bounds need not be records. A blank estate already gives an empty unit description, and that stays unchanged.

The parameters test has to change with it. Estate 2 with unit 1 should now give 30 blanks and 42 blanks. Estate 1 with unit 9 should keep the padded "CARRER MAJOR 1" and give a blank unit description. The all-blank case stays as it is.